When a toggle's accessible description is built, the code decides whether a neighbouring control stands alone, outside any layout grid, by searching every grid row of the form again for each candidate control. This repeats work that the caller has already done when it placed controls into grid cells. The cost grows quickly on large forms, and there are two separate notions of "in a grid" that could drift apart. Grid membership should be decided in one place and used consistently.

Today `explanation` takes the toggle's own `Cell*`, which the caller in `accessibleTexts` has already looked up. Its `placedAlone` lambda then decides whether a candidate control is outside every grid. It does this by scanning `form.layoutGrids()`, and every row of each grid, with `std::find`. That scan runs once per candidate and once per toggle, so a big form does a nested search over all grid rows many times over. The caller already holds a `cells` map from control to `Cell`, and that map is the real record of grid placement. Passing that map into `explanation` instead of a single cell pointer lets me look up the toggle's own cell there. I keep the null-cell path for controls outside grids. `placedAlone` can then use `!cells.count(x)` as its test.

I prefer passing the map over precomputing a separate set of controls that belong to grids. A second structure would only duplicate `cells` and could disagree with it. One thing I still need to check is that `cells` holds every control that appears in `layoutGrids()`, including non-toggles. Otherwise `placedAlone` would start treating some grid members as standing alone. A test should cover a toggle whose neighbours include a control inside a grid and one plain control, and confirm that the description includes only the plain one, as it did before.